When the appendix line dialog is opened to edit an existing line and that line cannot be loaded, whether because the database read fails or because the line is no longer there, the dialog quietly comes up as if for a new line. Pressing Aceptar then writes a separate line of its own. A failed read should show the SQL error. In either case the dialog should make it impossible to accept or to change the heading. Separately, when code hides the typed-heading box, focus should not jump to the amount box.

Right now `cargaLinea` returns straight away when `repo.lineaTrabajo` fails or gives back no line. It only disables `cmbAran` after a successful read, so on failure the combo stays enabled, `aceptar` stays enabled and nothing tells the user anything. I'll disable `cmbAran` before the read, because an edit dialog should never let the heading be picked, whatever the outcome. Then I'll split the two failure cases. A false return from `lineaTrabajo` is a database error, so it gets `MuestraErrorSQL(repo.base().lastError())`, which needs the sqlrunner header. A successful read with an empty optional is not an error worth a message. In both cases `aceptar` is disabled so the dialog can't create a line by accident. I'd rather disable the button than close the dialog, since the user can still see the state and cancel.

In the constructor, the single loop with the `w != lblMedida && w != txtPartida` condition works but hides intent. I'll make the loop set visibility only for the price widgets and call `hide()` on `lblMedida` and `txtPartida` explicitly. Hiding `txtPartida` can fire its leave handler in `CamposApendice`, which moves focus to `txtApoUni`. That handler now also checks that `txtPartida` is still visible, so a box that code hides doesn't steal focus. Tests should cover both load failures: error shown or not, `aceptar` and `cmbAran` disabled. They should also check that focus stays put after the hide.